After a failed execution against PostgreSQL (psqlODBC), SQLRowCount succeeds without touching the count. Our server-side handler still hands the client a 0, so the application's count variable gets overwritten. The application's value should stay as it was, the same as when calling the driver directly.

Today sql_row_count on the server starts its local SQLLEN n at 0, calls SQLRowCount on driver_stmt, and copies n into *count. When psqlODBC succeeds but leaves the count alone after a failed execution, that 0 goes over the wire. The client then can't tell "the target wrote 0" from "the target wrote nothing". The client's row_count writes *count whenever the call succeeds, so the application sees 0 where a direct call would have left its own value.

I'll seed n with a sentinel that no real count takes. I'll reuse the existing KY_INDICATOR_UNWRITTEN value, under its own name KY_ROW_COUNT_UNWRITTEN, in the shared header, which needs including here. The client skips writing *count when it receives that value. That check covers both the cached paths and the remote path.

There is a compatibility trade-off. An older client will write the sentinel itself as the count, where before it wrote 0.

The test is the PostgreSQL case of counts_after_failure. It should pin down that a prefilled count is left untouched after a failed execution.